The launcher has no way to show the player's screenshots. The account should offer a screenshot gallery fed from a screenshot source supplied when the account is created. It should be optional, so windows without screenshots, such as the messenger, simply have no gallery.

Today the Account constructor builds its fixed set of parented controllers: notices, settings and downloads. Then it binds the platform to the data store. Nothing lists screenshots. The gallery needs a data source, and not every window has one. The messenger window has none. So unlike the other controllers, it cannot be created unconditionally. I'm adding a shared_ptr source to SessionOptions and creating the controller only when that source is set. Otherwise the pointer stays null, and the accessor returns a pointer rather than a reference so callers have to check. That is more honest than a dummy source producing an empty gallery.

In dispose(), the other controllers only have their signals blocked. The gallery probably holds onto its source or has work in flight, so it gets an explicit dispose() call, guarded by the null check. Tests should check that the gallery is absent without a source, present with one, and that dispose() on an account without a gallery does not crash.